Several benchmark scenes each repeat the same few lines to create their offscreen window, and the plain-GL reference paths repeat the same frame setup and ARGB-to-GL colour swizzle. Any change to window creation or the reference GL state then has to be made in every copy, and the copies can drift apart. Each of these should live in one shared place.

Right now Scene::Open calls platform::PrepareGpuWindowAttributes, fills a platform::WindowDesc with a client rect of kWidth by kHeight, creates the window, bails out if that fails, and then sets windows.screen_mode to 1. The draw bench scene has the same sequence word for word. I am moving it into a shared OpenBenchWindow helper that takes the windows struct and the size and returns false on failure. Each call site then keeps its early return, and the order stays the same: the window is made before the render server and the device.

I am using a plain free function, not a base scene class, because the scenes do different setup before the window. One adds ENGINE_MEDIA_DIR as a search path, and this one sets SDL_VIDEODRIVER first. In the same change I am pulling the repeated GL state block out into BeginPlainGlFrame and the red/blue swap out into GlColourBytes. The helpers need to sit in a common header that every bench includes, probably the one those files already share. A quick check should confirm that each bench still opens its window and that the reference images come out the same.